When an undo writes attribute values back to an object that nobody holds a reference to (its count is 0, because it was just created, read from a store, or rebuilt by undo), that object is destroyed once its observers have been notified. Such objects should survive the notification untouched. An object that is held should still be destroyed, exactly once, if an observer drops the last reference while it is being notified.

Today signalUndoChange wraps notifyNonUndoObservers in a KvRefPtr around target->castToRefObject(), so that observers cannot pull the object out from under the call. The trouble comes when the refcount starts at 0. The KvRefPtr raises it to 1, and on release it falls back to 0, which destroys an object that nobody had taken ownership of. Objects handed out by a store or by an undo rebuild start at 0, so undoing a change on one of them silently deletes it.

My plan is to record before notifying whether the object is held (count > 0). I take a plain ref(), and when I let go I call unref() for a held object or unrefKeep() for an unheld one. The release also has to run if notify throws, so I rethrow after letting go, and a null castToRefObject has to be tolerated. The KvRefPtr include can then go. Tests should check three cases: a fresh count-0 object survives undo with count 0; an object rebuilt after deletion survives; and a held object whose last holder drops it in an observer gets "Update" then "Purge", and nothing is left alive.